Exporting the kept bytes as text takes longer than it should. Before it can list anything, the exporter sets up a full table describing every position in the file: its area and its offset, in the order the bytes are listed. Building that table costs more than the export itself, and the data file has many positions. I want the export to do only the work the output needs. The text it writes must stay exactly the same: same order, same runs, same area names and offsets.

Right now the text writer gets the whole ordered vector from keptOrder and walks it. It skips aligned stretches of 64 positions that are contiguous in position and match the original. For each changed byte it grows a run while the next entry also differs, is in the same area and has the next offset. The vector itself is filled in dataAreas and modelAreas, one entry per address and then the page headers. That fill is the cost I want to drop.

My plan is to replace the stored vector with keptCount and keptPlace, which work out a single KeptPlace from its index. For the model file this means stepping through the few areas. For the data file it means a lookup in areaOfAddress while the index is below DataAddresses, and a header position after that. The other option, building the table lazily once and caching it, would still pay the full build on the first export, which is the case that matters. The writer loop then asks for each place as it goes. I build the run at the same time I extend it and check the offset against first.offset plus the distance from i, which means the same thing as the old pairwise check.

Edge cases come next. The header mapping uses header / 2 and header % 2, so it assumes two header bytes per page, matching the old 2 * page + b offsets. I need to confirm that HeaderSize is 2 and that DataPositions equals DataAddresses plus the header bytes, because keptCount returns fileSize. Unused addresses must still fall into t.unused with the address as their offset. The other code that read keptOrder needs a look too, since the reader now tracks given bytes with a bitmask. A test should check that the exported text is byte-for-byte unchanged for both models. It should cover changes that span an area boundary, changes in page headers, and a fully unchanged 64-byte stretch next to a changed one.